When a report section has a caption that explicitly names its value through labelFor, that caption is ignored. The value gets whatever caption lies nearest to its left or just above it. Captions that name a value should win, so forms whose layout misleads the geometric guess still get the right label.

Today captionBeside finds a value's caption by geometry only. It takes the nearest text object that ends to the left of the value on the same line. Failing that, it takes one right above that starts or ends where the value does. This guesses well for ordinary forms like "Operacja: Sprzedaż" or "Kwota" over an amount. When the layout is crowded, though, or a caption sits somewhere unusual, the guess picks the wrong neighbour, even if the report says outright which value a caption belongs to. I want to honour labelFor first.

Before the geometric search, I scan the section's objects for a text object whose labelFor is non-empty and equals v.name, and return it right away. The non-empty check matters because an unnamed value must not match every caption that lacks labelFor. The geometry stays as the fallback, so reports without labelFor behave as before. I also reword the function comment to name labelFor first.

A test should pin down two cases. In the first, a caption with labelFor is placed far from the value, and a different caption sits directly beside it; the named one should win. In the second, an unnamed value must not match a caption whose labelFor is empty. I also need to check how callers use the byName flag, and whether it should interact with this lookup.